When a report writes a date into a template workbook that uses the 1904 date system (workbookPr date1904, as Macintosh-made workbooks may), the cell shows a date four years off. Dates should read back correctly whichever date system the workbook keeps.

Right now Spreadsheet::SETCELLS turns a date into a number through a local helper, serialOf. That helper always counts days from 30 December 1899, which is the 1900 system. A workbook with date1904 set counts from 1 January 1904 instead. So the same serial number shows 1462 days later there. The program's own templates use the 1900 system. Only the workbook knows its own date system, so I'm moving the conversion onto Workbook as dateSerial, backed by a date1904() that reads workbookPr's date1904 attribute. The attribute counts as true for "1" or "true". SETCELLS then calls wb.dateSerial and drops its helper and the QDate include, and the header comment says a date goes in in the workbook's date system.

Tests should cover the program's template (1900), date1904="1", date1904="true" and date1904="0". They should check the stored serials: 46053 and 44591 for 31/01/2026, and 43600 and 42138 for 15/05/2019. The tests should also convert to CSV and confirm the dates read back as typed.